The platform interface is gaining lease operations (take, check held, release). The in-memory test platform does not supply them yet, and neither does the fault-injecting wrapper. Without them, tests that run on these platforms cannot exercise code that takes a lease. Both test platforms need to support leases.

The in-memory platform already fakes byte-0 locking. MemLockByte0 answers PlatLockTaken for any descriptor Find knows, and PlatLockError otherwise. MemUnlockByte0 returns 0 or -1 the same way. Nothing else opens these in-memory files, so no other holder can ever contend. The honest model for a lease is therefore the same: taking one always succeeds, and a held lease is always whole (1). Releasing one succeeds. An unknown descriptor gives PlatLockError or -1. I will follow the existing lock functions instead of tracking per-descriptor lease state, because with one process and no rivals that state would never change an answer. The header comment that says locks are always taken should also mention leases.

The new functions go into the MemPlatform table in the same order the interface declares them, between UnlockByte0 and SleepMs. The fault wrapper needs matching counted slots, so injected failures reach the new calls; the LeaseTake failure returns PlatLockError. A test should pin down that LeaseTake reports taken on a valid descriptor and an error on a bad one. It should also check that LeaseHeld reports 1 and that LeaseRelease returns 0.